Our desktop tests, which run against a real X server with or without a window manager, wait for asynchronous outcomes with Qt's built-in retry macros. Those waits are hard to read when they fail: it is unclear how long a check waited or what it saw last, and the message variants silently use a default timeout. We want every test that waits on the window system to wait the same way, through one shared mechanism. Its failure reports should make a flaky run diagnosable, and each message-carrying wait should state its timeout in the test itself.

Right now the camera window desktop test waits through QTRY_COMPARE, QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE_WITH_TIMEOUT. These checks cover the manager taking in our windows, the active window after a click, the backdrop share of the picture going to 0.0 or 1.0 around minimise, hide, show and close, geometry settling on the work area or on a layout place, and the bottom bar and cursor shape after hovering. Most use Qt's implicit timeout. The two QTRY_VERIFY2 calls, maximisedByManager() with its states dump and the pan-origin check with its "%1 -> %2" message, name no timeout at all. The other window tests (titles, camera window) follow the same pattern.

The trouble is that these tests depend on a window manager and an X server whose timing we don't control. When a wait times out, the stock macros give us little to go on, and the time actually allowed is invisible at the call site. I'd rather have one waiting helper that all the window-system tests include. It can report the expression, the last observed value and the time spent. That makes a red run on a slow desktop something we can act on, and any later change to how we pump events happens in one place.

I'll add a small header of macros whose argument order matches the QTRY family: WAIT_UNTIL_COMPARE, WAIT_UNTIL_VERIFY, WAIT_UNTIL_COMPARE_WITH_TIMEOUT, WAIT_UNTIL_VERIFY_WITH_TIMEOUT and WAIT_UNTIL_VERIFY2. Keeping the argument order means each call site converts mechanically and reviewers can see that nothing about the assertions changed. A per-test lambda with QTest::qWaitFor would also work, but it scatters the reporting logic and loses the expression text. One design choice is deliberate: WAIT_UNTIL_VERIFY2 always takes its timeout. Where a plain QTRY_VERIFY2 stood, I'll write 5000. I believe that matches Qt's usual default, but I should confirm it for our Qt version. The QTRY_VERIFY2_WITH_TIMEOUT sites in the titles test simply pass WaitMs through. Explicit timeouts such as 20000 for the first backdrop share and the frame counts stay as they are.

Some edge cases need care. The VERIFY2 messages, such as XManagerView::states(id) joined and the zoomPan origin text, should be built only when a wait fails, or at least be cheap and side-effect free. Repeated evaluation of the condition must stay harmless, and backdropShare, managedOfOurs and listed() all appear to just read state. The macros must also behave correctly in the branches written as a bare if/else without braces, as in the minimise step, so they need the usual do/while wrapping. A failing wait has to return from the test function the way QVERIFY does. Otherwise the steps after it, like waitUntilQuiet and the following QCOMPAREs, would run against a broken state.

Beyond this file, the titles test and the camera window test get the same conversion and include. The header has to be reachable from every test target that uses it, which probably means a look at the test build files. I should also check whether any other test still uses the QTRY forms against the window system, so the behaviour really is uniform.

For testing, the helper deserves a small test of its own. A condition that turns true after a short delay has to pass. One that never turns true has to fail within about the stated timeout, with the expression and the message in the output. A comparison that fails should report both values. The converted desktop tests should then pass unchanged on both the bare and the managed desktops.